Several test fixtures pin the fake clock to a local date and time with the same block of code copied into each one. Each copy fills an NV_DataHora, converts it to epoch and fixes the clock in milliseconds. The duplication makes the helpers noisy and lets the copies drift apart. Tests should set the clock through one shared helper.

Today LogTeste::FixaData zero-initialises an NV_DataHora and assigns ano, mes, dia, hora, minuto and segundo. It then passes NV_HoraParaEpoch(&dh) * 1000 to NV_RelogioFixa. AuditTeste::Relogio repeats exactly the same six assignments and the same call. The logic itself is fine. The cost is the duplication, and the seconds-to-milliseconds scaling lives in each copy. I'll move this into a shared test support helper, FixaRelogioLocal, declared in support/relogio.h. Both fixtures will include that header and call it with the same six arguments. I could keep one fixture's method and have the other inherit from it, but the fixtures are unrelated, so a free helper is cleaner.

The helper has to keep the behaviour exactly: the same struct fields, the same local-time conversion through NV_HoraParaEpoch, and the same ×1000 before NV_RelogioFixa. AuditTeste::Avanca stays as it is, still calling NV_RelogioAvanca. The support header and its source probably need adding to the test build. Other fixtures may hold the same inline block; that still needs a look. The existing log and audit tests, which depend on fixed timestamps, should pass unchanged and confirm nothing shifted.